The doc-list writer spells out gaps with its own loop, separate from the plain gap writer, so the two spellings of the same list can drift apart. It also compares the written length against the bitmap's length only from the second entry on, so a single-document list never gets the bitmap even when that would be shorter. I want one gap spelling shared by both writers, with the size check covering every entry.

Today put_gaps writes base36 gaps, with the first doc written as itself and each later one as its difference from the one before, separated by commas. put_doc_list repeats that loop by hand and, inside it, after each entry from k = 1 onward, checks whether the text written since `at` has grown past bitmap_length(docs). If it has, it truncates back and calls put_bitmap. Because the check lives only in the k ≥ 1 branch, the first value is never measured. I plan to put the loop in one file-local helper that takes a character limit, writes gaps, and returns false as soon as the written length passes the limit. It leaves the partial text in place so the caller can resize. put_gaps calls it with the largest size_t, which is effectively no limit. put_doc_list calls it with the bitmap length, and on false it resizes to `at` and writes the bitmap. This is better than having put_doc_list call put_gaps and measure afterwards, because it keeps the early exit: a long list stops as soon as it loses to the bitmap.

There are edge cases. The early return for an empty list goes away. The helper writes nothing for no docs, but bitmap_length is now called on an empty span, so I still need to check that it copes with one. A one-doc list can now switch to the bitmap. The comparison is strictly greater, so a tie still keeps gaps. Tests should pin these down: put_gaps output is unchanged, a tie keeps gaps, a list that overflows falls back to the bitmap with no leftover gap text, the single-doc case goes to whichever spelling is shorter, and an empty list writes nothing.